The shipped-file digest list under EPHE has no check on itself. If one byte inside it changes, in a digest or in a name, the program blames the data file that line names. That sends the user chasing the wrong file. The list is now expected to end with its own digest, so a change in the list is reported as the list's own damage. The test helpers that copy and rewrite shipped databases must write lists the program still accepts.

The test helper `writeShippedDigests` hashes each named file and writes lines of the form "hex digest, two spaces, name". Until now those lines were the whole list. `shippedNames` reads the list back and takes every line longer than 66 bytes as a name below EPHE. `copyShippedDatabases` then adds "SHIPPED.SHA256" by hand so the list file itself gets copied. The program side now reads the list's last line and requires it to be the SHA-256 of all the lines above it, followed by two spaces and the list's name. A list written the old way would be refused as damaged, and every test that builds a program folder from these helpers would fail at the start.

So `writeShippedDigests` appends one final line, the hash of the bytes written so far followed by the list name. Because `shippedNames` would now return that line too, it skips the entry whose name is the list's own. Otherwise `copyShippedDatabases` would copy the list twice, and callers would treat the list as a data file. I pull the name into `kListName` and build `kDigests` from it, so the helpers and the appended line cannot drift apart. A test should change one byte in a digest, in a name, or in the own digest, and should drop the last line, and each time expect the list to be named. A changed data-file byte should still name that file.